A screen reader user playing Vexlet hears little about how the round is going. When a phrase arrives they get only a bare column count, they hear nothing when the round begins, and the running clock gives no warning as time runs down. Blind players need these spoken so they can pace themselves.

Right now AfterPuzzleBuilt speaks an inline message, "New phrase, %1 columns", and only when RoundInProgress() is true. StartButtonClick unpauses roundClock_, enables the round controls and moves on to NextPhrase without saying anything. tmrGameTimer updates TimeClock on each tick that is not TimeUp and says nothing to the screen reader. I am moving the phrase announcement into its own TellNewPhrase so the wording lives with the other spoken text. I am also adding TellRoundStarts before NextPhrase, so "round starts" is heard ahead of the phrase, and TellSecondsLeft on each tick that is not TimeUp.

Tell now queues into spoken_ and flushes once on the next event-loop turn, so the round start and the new phrase join into a single utterance and do not cut each other off. TellSecondsLeft should speak only at warning points and keep secondsLeftTold_ so that it does not repeat one every second. It also has to stay quiet once the round is over. The tests should check the phrase announcement after Return, and that a warning comes once as the clock passes a threshold.